Headless key injection only really works with SDL 1.2. Under SDL2, key event types probably don't fit the parameter's byte and `SDLKey` probably doesn't exist. `HeadlessPushKey` should build and queue correct key-down and key-up events with either SDL version, so headless runs can script keys under both.

Today `HeadlessPushKey` takes its event type as `uint8_t`. It writes that byte into `event.type` and `event.key.type`, and sets `event.key.state` by comparing it with `SDL_KEYDOWN`. It casts the symbol to `SDLKey`. SDL2's key event constants are probably wider than a byte. If so, passing them truncates the type. The comparison with `SDL_KEYDOWN` would then never hold, so every pushed key would also come out released. The `SDLKey` cast probably fails to compile there as well.

I'll widen the parameter to `uint32_t`. Each field then gets a cast to its own type through `decltype` of that field, so one body fits both versions. The `#endif` in `HeadlessUseDummyDrivers` suggests the other option: separate version branches. That would duplicate the event setup for no gain. The declaration in this header and the `push` helper in the implementation both need the wider type, and any other callers still need a look.

A test should push a key-down and a key-up, poll them back, and check the type, the pressed or released state, and the symbol.